When someone types a name ending in ".xls" in the student list's export save dialog, the file is written as "name.xls.xlsx". The old test even expects this: "/x/lama.xls" becomes "/x/lama.xls.xlsx". That doubled ending confuses operators, who expect "siswa.xls" to become "siswa.xlsx".

The old ".xls" ending, in any letter case, should give its place to ".xlsx". These cases should keep their current handling:
- a name that already ends in ".xlsx",
- a name with no extension,
- a name where "xls" is not the final extension, such as "siswa.xls.bak" or "siswaxls".

Today `exportFilePath` appends ".xlsx" to whatever the user typed unless the name already ends in ".xlsx", case-insensitively; "/x/daftar.XLSX" is kept as typed. Because of this, "lama.xls" gets a second ending rather than a corrected one, and the existing test asserts exactly that. The appending logic treats ".xls" like any other tail, as in "kelas 1.2". For an export the program writes as xlsx, though, ".xls" is almost always the user reaching for the familiar Excel ending.

I want a narrow rule. If the name ends in ".xls" (case-insensitive), replace that final ".xls" with ".xlsx". The lowercase ".xlsx" is what should come out: "SISWA.XLS" becomes "SISWA.xlsx". An existing ".XLSX" is still left alone. I won't strip arbitrary extensions, because "kelas 1.2" must still become "kelas 1.2.xlsx" and "siswa.xls.bak" must become "siswa.xls.bak.xlsx". Only a true trailing ".xls" qualifies. A name like "siswaxls", with no dot, must stay "siswaxls.xlsx", so the check has to include the dot and not just the three letters. A bare "/x/.xls" should become "/x/.xlsx", which a plain suffix replacement gives.

The export flow probably relies on the returned path for two things: the overwrite prompt and the completion message, which contains the native path. Those should then refer to siswa.xlsx automatically, but I should confirm nothing else re-derives the name from the typed string.

For tests, I'll turn the name checks into a table covering the cases above, with the typed name streamed into each failure message. I'll also add a window-level test that pushes "siswa.xls" into the save dialog and clicks Export. It should assert three things:
- the folder holds only siswa.xlsx,
- the written sheet has the expected row references,
- the first message is "Export Completed".

In parallel, the import side is gaining recognition of this export's header so such files are refused. That is separate from the naming fix.